The lookup list dialog, like many others, wraps each database or dialog call in its own try/catch that shows the caught error through the messenger. The same few lines are copied at every site, with the box type and message prefix typed by hand each time, so it is easy for dialogs to drift apart. I want one shared way for a dialog to say "run this, and if it fails, report it in this box with this prefix". The messages users see must not change: the same box, the same "打开窗体失败。" prefix where it is used now, and a failed delete still leaves the grid as it was.

Today `LookupListDialog` has four handwritten try/catch blocks. `load` and `delClicked` catch `Error` and call `m_messenger.error(e.message())`. `addClicked` and `modClicked` do the same with "打开窗体失败。" put in front of the message. `delClicked` also returns early on failure, so the row is only dropped from the model once `LookupStore::remove` has succeeded. Other dialogs repeat this pattern with small variations. Some use a warning box and their own prefix. Some pick the box by `Error::Kind`, for example a warning for `Invalid` and an error otherwise.

I'll route all of these through the shared helper from `ui/dialogs/ErrorReport.h`. It takes the messenger, a description of which box and prefix to use, and a lambda. Here every site wants the same box for every error kind, so `sameBox(Notice::Box::Error)` covers `load` and `delClicked`, and `sameBox(Notice::Box::Error, "打开窗体失败。")` covers add and modify. A local macro or a per-class helper would only move the duplication somewhere else. A shared function that takes a lambda keeps each call site to one statement that names the box and the prefix, and the same helper can take per-kind entries where other dialogs need them.

`delClicked` needs to know whether the lambda threw. I use the helper's return value, which is probably false on failure, to keep the early return. That way a failed remove still never touches the model. The lambdas capture by reference, so `rows`, `r` and `m_kind` are visible. In add and modify, the `LookupEntryDialog` is built inside the lambda, so it is still destroyed before the call returns, just as it was inside the try block. I still need to confirm two things in the helper. First, that `sameBox` really shows the error box for every kind, including `Invalid`, because the old code here did not treat that kind differently. Second, that the helper catches only `Error` and joins prefix and message the same way, so any other exception still propagates as it does now.

I'll also add the include and move the `LookupEntryDialog` include into sorted order. A test should pin down several things. A store that throws on `list` leaves the grid empty and shows one error box with the bare message. A throw while opening the entry dialog shows "打开窗体失败。" followed by the message. A throw on `remove` shows the error and keeps the row count unchanged. Success paths show no box.